The thread count still reads DROPKIT_THREADS and the processor count straight from the process, bypassing the environment layer that the rest of the program goes through. Tests therefore cannot set or fake either value. Both should come from the current environment so tests can control them.

ConfiguredThreads returns thread_setting when it is nonzero. Otherwise it reads DROPKIT_THREADS with std::getenv, parses it with std::from_chars, and falls back to std::thread::hardware_concurrency clamped between 1 and kDefaultMaxThreads. Neither read goes through Env, so a TestEnv cannot supply a variable or a processor count here. Other code is moving its process and filesystem calls onto Env::Current(), for example ProcessId, Stat, ListDir, and Processors in the name checks. TestEnv is gaining a variables map, with a Variable override that falls back to the process's variables.

I take Env::Current() once and use it for both the Variable lookup and Processors. The Variable call fills a std::string, and the existing string_view parse runs over it unchanged. The if-with-initializer keeps that string scoped the same way the old pointer was. I leave the parse checks and the clamp as they are. A test should set DROPKIT_THREADS through TestEnv::variables and check the resulting count. If faking Processors is possible, a test should also check that a zero count clamps to 1 and a large count clamps to the default maximum.